The nas-sim host test's discovery helper gives up too soon when the machine is busy. nas-sim can take a while to start answering, and the test then fails spuriously. Discovery should keep trying for a generous wall-clock period, so slow startup no longer causes failures.

Today Discover in NasSimHostTest broadcasts the discovery request to 255.255.255.255 port 9999 at most 50 times. Each try waits in select with a 100 ms timeout, so the total wait is only about five seconds, and stray packets do not end a try early, since the loop selects again after each one. On a loaded machine nas-sim may not be listening yet by then, and the test fails even though nothing is wrong with nas-sim. Raising the attempt count would still tie the limit to how long each select happens to take. A deadline on platform::CurrentClock().NowMs() states the intent directly: keep broadcasting until a reply arrives or 30 seconds have passed.

The inner receive loop and the optional return when time runs out stay as they are. The wizard host test has the same readiness problem and moves to a deadline too. That file needs platform/clock.h, so I should check whether this file already includes it. Unlike the wizard, this helper does not stop early when the process dies. A dead nas-sim would now cost the full 30 seconds before failing. That is acceptable, but worth noting.